Stopping the service (SIGTERM or SIGINT, or the last client leaving when it runs outside the service manager) quits the loop at once. If a site send is under way, the unit can be left with its memory already cleared and none of the site's tables, because the tables are still on the line. A stop should let a send under way finish and wait until the link has delivered its tables, but only up to a limit so a silent unit cannot hold the service forever. A read can stop at once. Commands that arrive after the stop has begun should be refused, and the stop should run only once.

Today the signal handler in ServiceModule::Run calls loop.Quit() directly, and countClients does the same. The hub already keeps bus commands in order through RunInTurn and tracks a running site exchange with m_exchangeRunning, but nothing asks it before quitting. A send is a clear of the unit's memory followed by the tables, driven from loop timers. Quitting between those steps is what leaves the unit empty.

The obvious fix is to wait for the hub's exchange to end, since exchangeEnded already exists. That is not enough. The send's completion fires after its last step, while the tables are probably still queued in the link. So "under way" has to last until the link has settled every message. I can ask the transport for its backlog by casting it to ILinkBacklog. A transport that doesn't expose a backlog counts as 0. There seems to be no settle event to hook, so after a send ends I poll every 100 ms on a loop timer, and the send stays under way while that timer lives. A new send that starts while the timer runs kills it, because the earlier messages stay ahead and settle within the new watch. The destructor has to kill both this timer and the stop timer. To know which kind of exchange ended, the bool becomes an enum, and startExchange takes it in place of a member pointer.

The stop itself becomes EndTurns on CommandTurns, taking the function to run. Once it is called, turns are ended. Any queued command and any later one is answered as refused. The reply therefore needs a third outcome besides an HRESULT, so Reply takes an optional HRESULT, with an empty value meaning refused. If no send is under way, the stop runs at once, so a read stops immediately; nothing on the unit is lost when a read stops half-way. Otherwise the stop waits for the settle watch, with a timer at kStopWaitLimit as the upper bound. stopNow guards so that the stop runs once even if EndTurns is called again. ServiceModule::Run gets a stop lambda that finds the hub through root->getOrvexComms, casts it to CommandTurns, and calls EndTurns with loop.Quit. It quits directly when there is no hub. root has to be declared before the signal handler so the lambda can reach it.

There are some edge cases. A clear queued behind the send must be refused at the moment EndTurns is called, not after the send finishes. The send itself still gets its real answer. A stop that comes after the send was already answered, while tables remain in the backlog, must still wait. A unit that never answers must not hold the stop beyond the limit.

In the tests, the existing runInTurn helper has to adopt the new reply signature and record " refused" for an empty result. A derived fixture adds endTurns, a stop counter read on the loop thread, and the link's backlog.

The first test queues a send and a clear, then stops once the unit has seen the clear frame. It pins that both clears are refused and that the send answers after kClearMemoryWait. It also pins that the stop waits until the unit has every table, the backlog is 0 and one poll has passed, and that a second EndTurns does nothing. The second test silences the unit. It pins no stop a second before the limit while the backlog is still non-zero, and exactly one stop after it. The third pins an immediate stop during a read, with the queued clear refused.